The test for typed keys between saves only covers a short paragraph in an editor that never really gains focus, since the window is not shown. When the editor gets focus on a long document, it can prepare a spare copy of the text ahead of time in the background. That path is never exercised. Typing then might corrupt a text that a save has already taken from the profile, and no test would notice. The test should cover both a short and a long document, with the editor truly regaining focus before keys are typed.

Right now keysLeaveATakenTextAsItWas builds a WritingView without showing it. It sets a fixed four-word paragraph as the document content and calls editor->setFocus() once. Then it types twelve keys, a backspace on every fourth, and records the text taken at each point. Because the view is never shown or activated, focus probably never truly reaches the editor. So any work the editor does when it gains focus, such as making a spare text ahead of time for long documents, never happens, and the path where a key is written into that pre-made memory goes untested.

I'll turn the case into a data-driven test. One row is "short", the original paragraph with a trailing space. The other is "long", that paragraph repeated 4000 times, which I expect is past whatever size makes the editor prepare its spare text early. I'll show and activate the view and wait with qWaitForWindowActive so focus changes are real. Every sixth key I'll move focus to titleField and back to the editor, so the editor gets focus more than once. Then I'll check hasFocus. The background preparation probably runs on the global thread pool, so I'll wait on QThreadPool::globalInstance()->waitForDone() and process events so its result is installed before the next key. Without that wait the race would make the test flaky rather than decisive.

The test should pin down two things. The editor's text must change exactly by each key. Every text taken earlier must stay unchanged even after a pre-made spare text is reused. The trailing space keeps the last word of one repeated paragraph apart from the first word of the next.